The arithmetic opcodes whose right operand is a small integer carried in the instruction itself (AddInt and the other integer-immediate forms) are slower than they need to be. Each one builds a full boxed integer value for the immediate and then runs the generic two-operand path, even when the left operand is an ordinary number. These forms appear in hot loops, so they should take a lean number fast path, and their results must stay exactly the same.

Right now the IntForm case of the ARITH_FORMS macro and the AddInt case in run() both call arith_into<op>(DST(IA), l, Value::integer(IC)). So every execution wraps the IC byte in a Value and passes it by reference into the general path. That path then has to check the right operand's tag again, even though we already know it is an integer. The fix is a sibling helper, arith_imm, that takes the raw uint32_t. It widens it once to int64 and checks only the left operand. Under int_fast<op>, an int left operand goes straight to put_int with int_op. Under float_fast<op>, any number goes to put_float, with the immediate converted to double. Everything else falls back to set_slot(dst, arith(op, a, Value::integer(y))), so metamethods, errors and odd types behave as they did before. I prefer this to changing arith_into's signature, because the register-register and constant forms still need two Values. I mark it always_inline to match how arith_into sits in the dispatch loop. The declaration also needs to go in the class beside arith_into.

Points to check: the fast-path results have to match what arith_into gives for the same ops. That covers integer wraparound, division and modulo by zero, and int-versus-float choice, and the int_fast/float_fast gates are meant to ensure it. Tests should cover int and float left operands with an immediate of zero and the largest value, plus a left operand that falls to the slow path, such as a string or a table with a metamethod. They should confirm that AddInt, SubInt and the other immediate forms produce the same values and errors as before.